The window and dialog classes use short, cryptic names for their click and hover handlers and for the comment-file helper: senimgClick, senimgMouseMove, subiconClick, senexitClick, mcomClick, brickimClick, sbrickimClick, linkcomClick, command1Click, comClick and comfname. Someone reading or writing a test can't tell from the name which control is meant. I want these handlers, and the helper that names a subject's comment file, to have names that say what the user did and to which control. The tests should use the new names. Behaviour must not change, and every existing test must keep passing with the same assertions.

These tests drive the main window and its dialogs by calling their public slots directly. A grid cell is clicked with senimgClick and hovered with senimgMouseMove. A subject button is pressed with subiconClick, and the window is closed with senexitClick. Inside the selection dialog, mcomClick(0) opens the test-name dialog, as the test-cell test shows. mcomClick(1) accepts the dialog, brickimClick picks an alternative and linkcomClick opens the link dialog. The link dialog has sbrickimClick and command1Click, and the test-name dialog has comClick. The tests also build file paths with comfname(state, subject, 0). None of these names says what it does, so each test scenario reads like a puzzle.

I am renaming the slots in the window and dialog headers to say what the user did to which control. The grid handlers become gridCellClicked and gridCellHovered. The others become subjectButtonClicked and exitClicked, and the selection dialog's handlers become nameOrOkClicked, brickClicked and linkClicked. Both the link dialog and the test-name dialog get okClicked, and the link dialog's brick handler becomes brickClicked. The file helper becomes commentFileName. The member pointers get the same treatment: subicon_ becomes subjectButtons_, frame2_ becomes banner_, distext_ becomes selectionDialog_ and linkform_ becomes linkDialog_. The connect calls follow, so the CommentGrid pointed and clicked signals now go to the new grid slots.

I could keep the old names as thin forwarding aliases, but then the headers carry two names for every handler and nothing makes callers switch. A clean rename means the compiler finds every leftover call site, which is exactly what I want. The window's getters (subjectButton, statusLabel, chooserFrame, banner) already have readable names, and the tests reach widgets through them, so they stay as they are.

Not everything changes. The Qt object names "subicon%1", "Frame2" and "Label1" stay as they are in the constructor. Something probably finds widgets by those strings, such as the screenshot code or accessibility checks, so changing them is a separate decision. comboClick, headingsClick, poneClick and the link dialog's handClick also keep their names for now. mcomClick does two jobs depending on its index, so its new name has to cover both, and nameOrOkClicked does. Reusing brickClicked and okClicked across two dialog classes is fine because each is a member of its own class.

The rest of the work is updating every caller. That means this test file, the spelling and shared-comment tests, and anything else that calls the old slots or comfname, such as the screenshot tool or the CLI. I'll grep for each old identifier until nothing remains, including uses inside the dialog sources and the core if comfname is declared there.

The tests need no new assertions. The point is that the same scenarios, with the same expected status texts, dialog titles, strip cells, saved file contents and fatal messages, pass unchanged under the new names. If anything behaves differently, a rename went wrong.